The C header comments for firmware downloads no longer match what the calls do or return. LcStartFWDownload lists "-1, -13, -19 or the last device's download result" without saying what any code means. The comments also leave out two things. The I2C EEPROM download now refuses an image too large for the EEPROMs its control byte names. Bootdata and ZEMS firmware images that would write nothing usable are refused before the first write. C callers need each return code spelled out, per target, and need to know when nothing has been written, so they can tell a refused file from a half-flashed device.

Today the C block gives LcStartFWDownload a bare list: 0, -1, -13, -19, or the last device's download result named in m_FWDWNLOAD_ERROR_MSG. LcDownloadBootdata says only "0 or a negative result". LcFlashZEMSFirmware says nothing about its return value. The C++ header is being rewritten to give each RAM, I2C and SPI status its meaning. The FX3 code now returns -2 when fileSize exceeds kI2cEepromDevices times romSize, and the low-level prototype comment mentions that too. The C layer should say the same things in its own terms.

For LcStartFWDownload I want to state the full contract. -1 covers a null path, target 0, or no device in programming mode. -13 and -19 apply only when no device listed in /etc/cyusb.conf is found: -13 when libusb cannot start, -19 when the boot loader's IDs find nothing either. Any other failure is the result of the first device whose download failed; the devices after it are still written. 1 means FAILED in m_FWDWNLOAD_ERROR_MSG, for a target outside 1 to 3. The per-target statuses repeat the C++ wording, so the two headers stay aligned. Before claiming "first" rather than "last", I still need to check that the C wrapper's loop keeps the first failure and carries on with the remaining devices. A comment that contradicts the loop would be worse than the vague one. The bootdata and ZEMS refusals get one sentence each: what is refused, and that it happens before the first write or packet, with the loader left active. That matters because a caller can retry without re-entering the bootstrap loader.

Nothing else changes here; the header is comments only. The tests that back these statements belong with the code. The I2C test should pin the eight-EEPROM limit exactly: an image that fills eight EEPROMs of its size goes to devices 0 to 7, and one a few bytes longer gets -2 with no programmer loaded and nothing written. The wrapper test should pin first-failure reporting and zero writes for refused bootdata and ZEMS images.